The table code has grown into one large unit that holds the phases and turns, the bots' decisions, the scoring and the timed-event queue all together. The bot logic should be split off into its own part, with its own header, so that it can be read and tested apart from the card rules. The card-rule header should then declare only the card rules.

Right now the cards header declares ChooseBotPlay, ChooseBotGiveUp and StrongCards next to the real card rules. ChooseBotPlay leads with the whole lowest group. When following, it plays the lowest rank that beats the table, or the two jokers as a pair. ChooseBotGiveUp tries every subset of the hand, by bitmask, and keeps the largest one that ClassifyGiveUp accepts. StrongCards counts the cards of rank 14 or higher. None of these are card rules. The table header is going to include a bots header, so these three move there, and their declarations and definitions come out of the cards files. The bot name tables also leave the table file, since NewBot now calls MakeBot.

ChooseBotPlay uses CountRank, which today sits in an anonymous namespace. I make CountRank public and declare it in the cards header, so the bots code can call it from another file. Tests should check that the lead, follow, joker-pair and give-up choices are unchanged once moved, and that CountRank works for every rank, including both jokers. I also need to check that every caller of the moved functions now includes the new header.